Temporary-directory cleanup in the test helpers is more complicated than it should be. On failure, Temp_dir's destructor walks the tree and restores permissions before retrying. It should just do a plain, best-effort recursive removal that never throws, keeping test support code small and easy to trust.

Today the Temp_dir destructor returns early when path_ is empty, then calls std::filesystem::remove_all with an error_code. If that reports an error, it walks the tree with recursive_directory_iterator and adds owner_all to every non-symlink directory. It then does the same for path_ itself and calls remove_all again. The comment explains the fallback: a test may have taken write permission away from a folder inside. I want the destructor to be a single non-throwing remove_all whose error_code is deliberately ignored. The empty-path guard stays. This matches the direction of the companion change, where a hand-written readlink loop gives way to std::filesystem::read_symlink.

The edge case I am giving up is a directory left without write permission. remove_all will then fail and the directory will remain on disk. Nothing throws, so a destructor still cannot terminate the program. Before relying on this, I need to check every test that calls permissions or chmod on a subdirectory of a Temp_dir. Each such test should restore the permissions itself, for example through a scoped guard, so it does not leave clutter behind. A useful test would confirm that a destroyed Temp_dir holding nested files and a symlink no longer exists afterwards. It should also confirm that a moved-from Temp_dir, which probably has an empty path, does nothing on destruction.